The INI file storage has several behaviours that nothing checks, and they are easy to break without anyone noticing. These are: where the file ends up for each storage location, whether destroying the storage writes the file, which date and time separators the storage uses, and how sets of characters or small integer ranges are written in folder form. I want tests that pin each of these down. The date/time test should include a round trip through the storage. A set whose element type the storage cannot handle should fail with a clear error. Any test that changes global format settings must restore them afterwards.

The existing tests for TXcAppIniFileStorage cover custom file names and how paths map to sections and keys. Nothing checks how SetLocation and SetFileName combine into FullFileName. For flExeFile and flTemp, I expect only the file part of "sub/name.ini" to count, placed after AppendPathDelimiter of ProgramFolder() or TempFolder(). flUserFolder should keep a relative sub-folder under UserAppDataFolder(). An absolute name under flUserFolder should lose its directory and keep only "name.ini". That asymmetry is exactly the kind of rule that changes silently, so it belongs in a table of cases.

There are two edge cases for the name. A flCustom name containing "50%off.ini" has an unterminated macro, and it has to pass through unchanged rather than being eaten by the translation engine. An empty name should give an empty FullFileName for both flCustom and flExeFile, not a bare folder. I will loop over one table and report the given name and the location on failure.

Destruction behaviour needs its own test. A storage built through MakeStorage and dropped without any writes should still leave the file on disk. The same thing with SetFlushOnDestroy(false) should leave no file. Both halves matter, because every other test relies on the second half to avoid littering the temporary directory.

The date/time case is the subtle one. StorageFormatSettings should start from the global format settings and override a separator only when the TXcTranslateString engine actually has one. That can happen in two ways: taken from a format such as "dd.mm.yyyy", or set by hand with SetDateSeparator. To make the expectation deterministic, I install an invariant source with '/' and ':' through SetFormatSettingsSource and put the previous source back at the end. The cases are as follows. With nothing set, the result is '/' and ':'. With the date format "dd.mm.yyyy" and the time format "hh:nn:ss", it is '.' and ':'. With a hand-set '_' followed by "yyyy-mm-dd", it is '_'; this checks that a preset separator wins over the one in the format.

For the matching case I also want a real round trip. I turn on SetUseTranslateStringEngineDateTimeFormats and SetDateTimeAsString, then write 9 March 2024 plus half a day. The raw INI value must be "09.03.2024 12:00:00", and ReadDateTime must return the same value within 1e-6. The separator-from-format rule itself probably needs its own engine tests, including the no-separator case.

Sets in folder form are the last gap. The platform's RTTI only produces enumeration sets, so I build the type info by hand. One is a tkChar type over '0'..'9'. The other is a tkInteger subrange 3..7. For each, I write a value and expect "Char_5" or "Int_7" to read "TRUE" and "Char_2" or "Int_4" to read "FALSE". Then ReadSet with a zero default must reproduce the exact value over a buffer pre-filled with ones. That catches bits being left over from the buffer. Finally, a set over a tkFloat element must raise EXCLAppStorageError with the message "Unknown base type for given set", rather than writing something meaningless. The subrange set layout and the textual set conversion probably deserve a matching RTTI-level check elsewhere.